Tallying a large scan and then sorting the result is slower than it should be. Every distinct extension key is stored twice, once in the row and once in the lookup index, and each new key costs a separate heap allocation. Every comparison during a sort also goes through an indirect call. I want counting and reordering to be faster and lighter on memory, with results unchanged: the same counts, the same stable order, and new rows still added after the existing ones. The sort benchmark should also report figures that hold steady on a busy machine.

Today `Tally` finds a row through an `std::unordered_map<std::string, std::uint32_t>` with a transparent hash. The map goes from a key to the row's id, its creation number. `position_` turns that id into an index into `rows_`. On a miss, `CheckFile` emplaces a copy of `key_buffer_` into the map and pushes a second copy into `rows_`. So each key is held twice, and each entry has its own map node allocation. `StableReorder` takes a `std::function`, so `std::stable_sort` makes a type-erased call on every comparison. The id-to-position design is already good, because a reorder never has to touch the index. I want to keep that and make the index itself cheap.

I'll replace the map with a flat open-addressing table of small slots. Each slot holds a 32-bit hash and `id_plus_one`, where zero means empty. The slot stores no key. To confirm a match I compare against `rows_[position_[id]].key`, which is still correct after any reorder because ids never move. Storing the hash means a probe only reads the row string when the hashes agree. Rehashing on growth uses the stored hashes and never touches the strings. I'll keep the table a power of two in size so a mask replaces modulo, and use linear probing. I considered keeping `unordered_map` with `reserve` or swapping the key type, but neither removes the duplicate string or the node allocations.

The edge cases are mostly about growth. The table starts empty, so the growth check in `CheckFile` must run before `FindSlot` is called; otherwise the mask would come from a size of zero. The condition `(position_.size() + 1) * 2 > slots_.size()` handles this: it fires on the first insert and keeps the table at most half full, which also guarantees that a probe reaches an empty slot and stops. Growth doubles the size with a floor of 64. The slot reference is taken only after any growth, so it can't dangle. Cutting the hash to 32 bits only adds extra string comparisons, never wrong matches. `ResetTally` must clear `slots_` as well.

For the sort, I'll make `StableReorder` a template on the comparator so the comparison inlines. The non-template parts, moving rows out with their ids and putting them back, live in the .cpp file as `TakeRows` and `PutRows`. The header then needs `<algorithm>` and can drop `<unordered_map>`. Existing callers that pass lambdas should compile as before, but callers passing a `std::function` deserve a quick look. In the benchmark I'll report the least time next to the median, and I'll hoist the `lines` check to a single check at the end over the total from all modes.

Tests should cover several things. Repeated keys must accumulate count and size. Many distinct keys should push through several growth steps and all still be found afterwards. A reorder followed by more `CheckFile` calls must update existing rows rather than duplicate them, and must append new keys after the existing rows. After `ResetTally`, the tally must be usable again from empty. Equal keys must keep their relative order under each sort mode.